Deleting messages that live on the SIM card or in the device memory from the main window is not pinned down anywhere today. When I select messages in a card's inbox, outbox or root folder and press Delete, every table that shows those messages should drop them: the folder's own table, the card's root table and, when deleting from the root, both folder tables. The other folder must keep its messages, the card must really lose them, and they must never land in the PC trash. I want this covered for both the SIM and the device memory, so regressions show up.

There is already a test, messageTheDeviceDeletedLeavesItsTables, that checks a message the device itself reports as deleted disappears from its folder and root tables. What nothing checks yet is the user-driven path: choosing a card folder in the tree, selecting rows and running onButtonClickDelete. That path goes through the worker thread and has to refresh several cached tables at once, which is exactly where one stale table would slip by unnoticed. Whether every table is refreshed today is something the new test will tell me; if it fails, the fix belongs in the delete handling, not in the test.

I want one data-driven test rather than six copies. The columns are the inbox, outbox and root nodes of the card, the node selected when Delete is pressed, and the memory id (MEM_SIM or MEM_DEVICE) used to count what is left on the card. Rows cover the inbox, the outbox and the root for both the SIM and the device memory. Selecting the root is the interesting case: it deletes received and sent together, so both folder tables must empty as well, not just the root.

For setup I seed two received messages and one sent message with TestSupport::storeMessage, giving the second received one a distinct timestamp so the two are not identical, and verify none came back as -1. I build the window with kFullConfig and without the default SIM seeding, so the card holds exactly these three, then wait until the root table shows three ids. Before deleting I touch Table for inbox, outbox, root and NODE_LOCAL_TRASH so all four exist; a table that was never built cannot be stale, so filling them first is what makes the check meaningful.

The deletion itself: click the tree item for the selected node, confirm CurrentTable is that node's table, selectAll, then spy on the worker's QThread::finished, call onButtonClickDelete and wait up to five seconds for one finish, followed by processEvents so queued updates from the worker reach the GUI. The set of gone ids depends on the selection: everything for the root, the received ids for the inbox, the sent id for the outbox. A small helper removes gone ids from an expected list and sorts it, matching how idsShownIn reports.

The assertions then cover each table independently. The selected table uses a QTRY compare since it may update last; inbox, outbox and root are each compared against their original contents minus the gone ids, which checks that the untouched folder keeps its messages when only the other one is deleted. The trash table must have zero rows, because card messages are removed from the card directly rather than moved to the PC trash. Finally ZSDK_SMSSrv_SMSRecordSetGetRecordCount for the memory must succeed and report three minus the number deleted, so the test confirms the card really lost them and not merely that the view hid them.

Alongside the test I need to declare the two slots in the private slots section next to the existing device-deletion test. If any assertion fails, the likely places to look are how the delete path picks which cached tables to refresh for a card node and whether a root deletion propagates to the child folders; I'll need to check that code rather than assume it.